When something goes wrong in the Windows desktop shell, nobody can tell what happened. Failed tray icon calls are thrown away silently, and update checks, downloads and installs leave no record of how they ended. Nothing ties a crash dump to the run that wrote it. The shell should keep a per-instance log of these events. The Flutter side should be able to ask the shell for diagnostics. This lets support and developers find out why a run misbehaved or crashed.

The bridge is now built from the messenger, window, tray, modal loops, updater and an InstanceRestart. It has no idea which instance it belongs to. The instance id only reaches it folded into the mutex name inside InstanceRestart. Diagnostics need that id on its own, because it names this instance's log and its crash dumps. So I'm adding a uint64_t instance_id parameter to the constructor, placed before the updater, and storing it as instance_id_. DesktopParts already has instance_id in hand and passes it in the same position. Digging the id back out of the mutex name would couple diagnostics to how that name is formatted, so I'm not doing that.

The application needs a way to ask for diagnostics, so I'm registering a "getDiagnostics" method next to show, hide and quit and declaring HandleGetDiagnostics. The bridge also needs to know when Dart is really listening. Any report from earlier in the run, for example about a previous crash, would otherwise be sent to nobody. DesktopEvents gains OnFirstFrame, and the bridge overrides it. DesktopParts forwards it.

Alongside this, other code starts writing events through LogEvent and LogSystemFailure. These cover quit, failed Shell_NotifyIconW calls with GetLastError, and the end of each update step. A cancelled update is logged at info level, not warning. The log takes no text from outside, so no URL can get into it. Tests should check three things: getDiagnostics reports the instance_id it was given, OnFirstFrame is forwarded to the bridge, and a cancelled step is logged at kInfo while other failures are logged at kWarning.